The file-system interface is gaining a fallback for Linux file systems without unnamed temporary files, such as vfat and exFAT. The new file is created under a temporary name that stays on disk, and leftovers from killed processes can later be listed and removed. The Windows implementation has to satisfy the new interface. It has no use for these operations, because every new Windows file already goes away with its handle. Callers also need a portable way to recognise a "not supported" error, on Windows as well as on POSIX.

The Windows FileSystem creates each new file under its temporary name, marked to be deleted when its handle closes, so a crash leaves nothing behind. The interface now adds CreateNamed, List and RemoveUnheld, and its comments describe CreateNamed and RemoveUnheld as Linux only. Win32FileSystem therefore has to override all three, or it no longer compiles as a concrete class. Faking them with real Windows calls would add code paths nobody runs, so I have each one return ERROR_NOT_SUPPORTED. I add a comment saying that no Windows file is ever left behind to be removed.

FlushFileSystem already builds the same Unexpected(std::error_code(ERROR_NOT_SUPPORTED, system_category())) inline. I move that into a small NotSupported() helper beside ToUtf8 and use it in all four places. The declared return type converts to each Fact<T>, as the existing FlushFileSystem override already relies on.

Callers need to tell "unsupported" apart from real failures. The interface says Create fails with an error for which IsUnsupported() holds when the file system has no such files. On Linux that error is std::errc::not_supported, built from the generic category. On Windows it is ERROR_NOT_SUPPORTED in system_category. I write IsUnsupported the way IsAlreadyThere already works: for system_category it compares the raw value with ERROR_NOT_SUPPORTED, and otherwise it compares against std::errc::not_supported. Comparing the raw value avoids depending on how the standard library maps Win32 codes to errc. Tests should check that IsUnsupported holds for each stub's error and for a generic not_supported code, and does not hold for unrelated codes such as file-exists. The shared caller code probably also needs checking, so that it never calls these operations on Windows, where Create does not fail as unsupported.